The camera groups that tests build still write each choice as raw text into a slot array. The group no longer holds choices that way. Cameras, days and hours are now plain numbers, and the other parameters are typed list entries. The shared fixtures therefore need to build groups through the model's own way of setting a choice. A text the list refuses should fail the test loudly rather than slip through. We also want a fixture site whose groups together cover every text of every list, plus counts that are not list texts, so that file round-trips can exercise each kind of choice.

Today the shared Group helper fills the group by assigning each string into group.choices at the same position. That only works while a group stores its choices as text. The model now holds cameras, days and hours as ints and the rest as typed entries. The way in for a text is SetChoice(group, list, text), which returns a ChoiceProblem, and ParameterLists() gives the list for each position. So the helper should walk the positions, call SetChoice with ParameterLists()[i], and report any problem other than None through QTest::qFail with the offending text. A mistyped fixture then shows up as a test failure instead of a group left quietly at its default. The same loop appears in the test files' own GroupOf and Group helpers, so I keep them alike.

Next I need a site that touches every choice a file can hold. I am not hand-listing every text. I pull each list's texts from GetOptionList(list).texts for the five text lists: FormatNum, ResolvingPowerNum, QualityNum, ActFreNum and FrameNum. I make as many groups as the longest of those lists has texts, and group i takes text i modulo each list's length, so every text appears at least once. Counts get their own short cycles that include values outside any list's own texts, such as 37 cameras, 400 days and 9999 cameras, with hours cycling through 7, 1, 24 and 12. This proves counts are stored as numbers and not looked up.

To vary the other group fields I set eventRecording for every third group and spread eventShare over 1..100 with 1 + i*7 % 100. For every fourth group, offset by one, I give a measuredBitrate, so that some groups carry a measured figure and some do not. I start from ThreeGroupSite and clear its groups, which keeps its recorder settings.

The helper needs QTest for qFail, and std::max needs algorithm. Tests using EveryChoiceSite should pin down that saving and loading keep every group's choices as written. SetChoice itself is covered separately: an accepted text reads back and leaves the other choices alone, and a refused text leaves the group unchanged.